When a recording ends abruptly from a crash or a power cut, the audio/video file it leaves behind does not play. Local recordings should stay playable up to roughly the point of interruption. Image capture in the same folder needs no change.

Today KsLocalFileMgr::start builds a KsWriterConfig for m_avWriter with the path, segment length and writer params, and the MP4 creater writes a plain MP4. A plain MP4 gets its index only when the file is finished, so a file cut short has no usable index. The creater now supports a fragmented mode through a fourth KsWriterConfig field, which writes self-contained fragments as it goes. I only need to ask for it here, by passing true for the AV writer. Image writer init stays as it is, since fragmenting means nothing for still images. I could make fragmented the default inside the config, but other owners of KsMp4Creater probably expect plain files, so I opt in at this call site. I add a short comment saying why.

In fragmented mode the creater holds each packet until the same stream's next one, to get its exact duration. A test should record through the manager and then cut the file off without a clean stop. It should check that the file plays and that fragment timestamps do not overlap where frames were dropped. It should also check that a normal stop still gives a complete file.

The one-line constructor brace change is cosmetic.